Counting UTF-8 characters, cutting text at a character count, checking UTF-8 validity and quoting SQL literals are each written separately in several places. The copies can drift apart, and a Text field's size limit could then be judged differently by the validator than by the engine. The project should have one shared definition of each.

In this file, ControleValeur checks text values. It calls moteur::Utf8Valide to confirm the bytes are UTF-8. It then measures the length with the outil helper NombreCaracteres, which counts every byte that is not a 0x80–0xBF continuation byte. Other code repeats the same loop: the batch window, the journal frame and the lock-name check. The engine seems to count with LongueurCaracteres, and the reorganiser calls moteur::LongueurCaracteres for the same dbText size rule. When several definitions cover one notion, a fix to one can leave the others wrong.

I'm moving these helpers into a shared texte/Texte.h. In this file I include that header, call texte::Utf8Valide and texte::NombreCaracteres, and keep a comment saying characters are the unit of a Text field's size. The outil declaration and definition of NombreCaracteres go away, and every caller has to be switched over.

The validity check still runs before the count. That keeps invalid bytes out of the comparison with r.taille, and those values still report FormatNonReconnu. A test should check that a dbText value of exactly r.taille multibyte characters passes, that one character more gives ValeurTropLongue, and that invalid UTF-8 still reports FormatNonReconnu.